The comment on LV2 instantiation says an LV2 host shows 0 for every parameter until it gets a patch:Set, and it names Ardour and jalv as examples. That is too narrow. Hosts may show each parameter's lv2:default before then. The comment should describe this correctly so readers understand why every value is sent once the wrapper listens.

The header comment explains when the plug-in tells the host its parameter values. For LV2 instantiation it claims the host knows only the patch:Set messages it receives, and that Ardour and jalv show 0 until then. That overstates it. The host learns the plug-in's values only from patch:Set, but in the meantime it probably shows each parameter's lv2:default if one is declared, and 0 only otherwise. I will rewrite the bullet to say the host shows "lv2:default, or 0" and drop the named hosts, since I can't vouch for what each one displays. The conclusion stays the same: every value is told once the wrapper listens.

A test comment elsewhere is being corrected in the same spirit. It now says the VST3 wrapper adds its own Bypass parameter, while JUCE's LV2 host makes one from the "enabled" port. Neither correction changes behaviour, so no test needs to pin anything down. The state-restore bullet can stay as it is.